Building the electronic invoice for a document with many lines is slow. The body computation walks the document's large line records once, then the writer and the VAT summary check go back to the same records for texts, discounts and codes. Each build also starts from fresh memory, so a long invoice that is rebuilt reallocates everything. Building the body should cost one pass over the line records, and a rebuild should reuse the memory of the previous one. The written file, the `Importo3` values set on the lines and the VAT summary codes must stay exactly the same.

Today `ComputeInvoiceBody` returns a new `InvoiceBody` by value. It walks the linked `ARTC` records, calls `ComputeLineAmount` on each, and for every line that passes `IsLineWrittenToXml` it fills a local `InvoiceLine` with the node, VAT code, gift flag, net unit price, quantity and total, then copies it into `body.lines`. That line holds only the node pointer for the rest. So the writer follows `line.node->REC` again for the discounts `SC1`, `SC2` and `SC_3`, and probably for the description, article code and unit as well. The VAT summary codes come from a separate `VatSummaryCodes` walk over the same list. With many lines, every one of those walks goes back through big records scattered on the heap, and the cost is mostly memory waits, not arithmetic.

My aim is to gather everything the writer needs in that single walk. I make `InvoiceLine` compact: `description`, `articleCode` and `unit` become `string_view`s into the record, and it gains `ownCode` and the three `discounts`. Each document line is built in place with `emplace_back`, so it is not copied. The slot codes go into a new `body.slotCodes` through `AddVatSummaryCode`, called for every node before the written-line filter, because `VatSummaryCodes` also counted all nodes. After the loop, `AddHeaderVatSummaryCodes` appends the header's transport, sundry and contribution codes. That keeps the order and content the same as the old function, which I am splitting into those two pieces.

Because the walk is a linked list, the hardware cannot guess the next address on its own. So I prefetch the record two lines ahead, a 64-byte step at a time across `sizeof(ARTC)`, and the next line's `DSCR` buffer. Before the loop I also prefetch the second record. The helper returns early on a null node, and a prefetch never faults, so running off the end of the list is harmless.

I could keep the return by value and rely on move semantics. But a long invoice that is rebuilt would still reallocate its vectors each time. So the function takes `InvoiceBody&` and clears `lines`, `summaries` and `slotCodes`, which keeps their capacity, and resets `giftTotal` to 0. I still assign `giftTotal` at the end as before. Every caller has to change to hold a body and pass it in. Any caller that still calls `VatSummaryCodes` separately should probably read `body.slotCodes` instead; that still needs a look.

There are edge cases to watch. The views are only valid while the records stay unchanged, and I state this in the header comment. The added lines for stamp duty and header discounts point their `description` and `kind` at string literals, so they are fine. Those added lines need `ownCode` set too: 0 for the stamp duty line and `s.vatCode` for the discount lines. I read `QTA1`, `PRZ` and `IVA3` for the slot code before `ComputeLineAmount`. That should be equivalent, since that call sets `Importo3`, but it is worth confirming. Alongside this work, `IsGiftLine` should stop making an upper-case copy for every line. The VAT table lookup for natures should read the table once per build.

A test should build a multi-line document and check several things. `body.slotCodes` must equal `VatSummaryCodes(lines, header)`, including codes from lines the filter drops. Each written line's views must match `DSCR`, `CODART` and `UM3`. Its `discounts` must match `SC1`, `SC2` and `SC_3`. The added lines must carry the right `ownCode`. Building twice into the same body must give the same result as one fresh build, with no leftover lines, summaries or codes. The XML output must be identical to before.